Translated M code that uses dir for its result, as in d = dir('data') or files = dir, does not compile today. The translator stops with "dir with an output (a structure array) is not supported". Only bare dir statements that print names in columns work. Please support dir with an output. It should return a column structure array with one element per entry and the fields name, folder, date, bytes, isdir, datenum and statinfo. An empty listing should still have those fields. Scripts that loop over directory contents are common, so this gap blocks real programs.

Right now, dir in the library is a void function with two overloads. It takes the target text through argument_text, gets the names from zl::dir_names, warns if the directory does not exist, and prints the names with list_in_columns. The parser does not list dir among the statement-only forms. It also scans each statement for a dir that is not a variable but is a reserved function, and raises a fatal error when the result would be used. So the only thing missing is a function that returns a value. The parser change follows from having one.

I'll follow the pattern ls already uses. The printing statement moves to dir_cmd, and dir itself returns a Mat. Then "dir" goes into statement_only_forms' names list, next to mkdir and ls, so a bare dir statement becomes dir_cmd and still prints. The fatal check goes away. The header declarations and the comments there and in the parser need updating to say dir prints like the others and also returns a structure array. One other option is to keep one void dir and add a separately named value function, but that would break the naming symmetry with ls and the _cmd convention.

For each name from dir_names, the value form calls stat on folder + "/" + name. Entries that stat fails on are skipped rather than making the call fail. The folder field is the target if it is a folder, otherwise the target's parent path, since the target may be a file or a pattern. An empty parent falls back to ".". The path is made absolute and lexically normalised, with any trailing slash dropped unless it is the root. date is datestr of a datenum built from the local time of st_mtime via localtime_r. datenum holds that same number, bytes is st_size, and isdir is a bool from S_ISDIR. statinfo is a nested struct of the main stat fields (dev, ino, mode, nlink, uid, gid, size, and the three times as raw numbers). It mirrors what M's lstat gives, though I use stat here, so symlinks are followed.

Edge cases come next. An empty or nonexistent listing must still be a structure array with all seven fields. I build the struct_ with 0x1 empty cells for each field so that numel is 0 and fields still work. The value form does not warn about a nonexistent directory; only dir_cmd does. Elements are filled with SW(list, k+1, 1.0), so the result grows as a column, with k counting only entries that stat succeeded on. I still need to check that dir_names returns "." and ".." the way M does, since those should appear as isdir entries.

Tests should cover several things. d = dir(tmp) on a folder with a known file and a subfolder should give a column of the expected length, with the correct name, bytes and isdir. folder should be absolute with no trailing slash. datenum should match the file's modification time, and date should match datestr of that number. dir on an empty pattern or a missing folder should return a 0x1 struct with the fields intact. A bare dir statement should still print in columns. An assignment like dir = 3 should still make a variable, not call the function.